Listings of a work's execution budget cannot break the cost down by category, and they show no energy or CO2 figures. A unit-price item answers 0 for labour, materials, machinery, kinds 4 and 15, percentages and auxiliary units. It has no energy or emissions to report. What is wanted is for a priced item to report these amounts from its unit's current breakdown, multiplied by the item's quantity, together with its energy in MJ and its CO2. Cost-category and environmental reports for a work depend on this.

A price item's category amounts are stubs that return an empty Dinero, so the listing totals built on them are always zero. The process class already sums its unit lines (ImporteAuxiliares, current column, quantity 1, DI). It can place an element kind in the breakdown categories, kinds 1 to 4 plus 15. It has no per-kind amount and no environmental figures. The per-kind amounts and the energy/CO2 figures both belong on Proceso, because that is where the lines live. UnidadDeObra and PartidaPrecio then only delegate to the current alternative.

On Proceso I add ImportePorTipo(tipo) and ImportePorcentajes. ImportePorTipo covers the kind's element lines, auxiliary units whose common kind matches, and that kind's share of mixed-kind auxiliary units, times the yield, per unit of their quantity. On top of these come per-unit variants for each category. They divide by the process quantity except when it is 0 or 1. Many of these are "sum the lines that qualify", so I use one private SumarLineas template that takes a selector, not a separate loop for each. For the environmental side, Consumo gets CifraAmbiental, which takes a pointer to an Elemento member. Percentage lines give 0, auxiliary units use their current alternative, and the result is the figure times the yield, rounded to 2 decimals. Proceso::CifraAmbiental adds the line figures in order. Thin wrappers cover total energy, parts A and B in MJ and kWh, and CO2.

Edge cases: a process quantity of 0 or 1 must not divide, and an item with no valid unit or no current process answers 0. A test should build a unit with a labour line and a materials line, each with its own price, yield, energy and CO2. It should then check that the item's labour, materials, energy and CO2 equal the per-unit breakdown times the quantity.